The engine keeps its position state, meaning the board PL, the piece lists BP and CP, their counts ILB and ILC, the king indices KROLB and KROLC, the rights/en-passant slots WYJ and the capture values WART, as loose globals. That state is being gathered into one position object named POS, so these names go away as standalone globals. The search tests in this file still use the old names and no longer build. They need to reach the same state through POS and keep checking exactly what they check now.

In this test file, the helper node() reads the board three times. It uses PL to compute the material term through OCENAMAT(PL, 90), and it takes a snapshot of PL[0..100) before OBLICZB or OBLICZC runs, so it can assert afterwards that the board comes back unchanged. The LastPly test CaptureNotAboveAlfaIsNotAnswered checks results against -WART[B_PAWN]. Once PL and WART live only on POS, both of these stop compiling. The other test files are moving to POS.PL, POS.WART, POS.WYJ and so on, so I will use the same qualified access here. That keeps the same global state with fewer loose names, and the test logic does not change.

I could add local aliases or accessor functions in the test, but plain POS.X matches what the neighbouring tests do and keeps the meaning obvious. PLY and TRASA stay as they are for now. Whether they also belong in POS still needs a check. OCENAMAT takes the board pointer, so passing POS.PL should behave the same as long as the member is still an array of i8 covering 100 squares, which the snapshot size assumes. The tests should keep asserting the same values, the expected path bytes, and that the board is restored after search. The "left as it was found" check matters most, because it catches a search that leaves POS.PL modified.